`quorvanta run` cannot read a script from standard input, a pipe or a device. It also fails on a file that a writer replaces between the size check and the read. When a damaged settings file is moved aside, it overwrites an earlier damaged copy. Scripts should be readable from any of these sources, `-` should mean stdin, and every damaged copy should be kept.

Today ReadWholeFile asks std::filesystem::file_size for the size and then opens the path a second time with an ifstream to read exactly that many bytes. A pipe or terminal has no meaningful size, so this fails for them. For a regular file, the size comes from a different lookup than the open, so a writer that replaces the file in between makes the read come up short or cut off. I'll switch to one open() and read in chunks until EOF, retrying on EINTR and stopping once the total would go over maxBytes. Then `-` in ScriptRunner can map to /dev/stdin, and the usage text has to mention it.

The AddIns and Normal template loaders rename the damaged file to a fixed ".damaged" name, and rename replaces whatever copy is already there. I'll add KeepAside to this header. It uses link(), which fails with EEXIST instead of replacing an existing file, tries ".damaged", ".damaged.1" and so on, unlinks the original once a link succeeds, and returns the name it chose. Tests should cover a pipe read, the maxBytes limit, and a second KeepAside that leaves the first copy in place.